The conditions dialog shows a red "Extras" group that sits almost entirely outside the main frame. Only a thin clipped strip is visible, and nothing in it works. The range and Jolly flags can't be edited there anyway. The dialog should stop showing this leftover fragment.

Right now buildButtonsAndLink builds a CaptionFrame called "Extras" inside frame_ and places it at 6240 twips, starting 15 twips before the frame's right edge. The frame clips almost all of it, so the user sees a red sliver with no usable controls. The range and Jolly flags already have no working control: the header comment says their boxes are hidden and their group is clipped. conditions_ keeps those values as loaded and saves them back unchanged. I could move or resize the group to make it reachable. But that would mean building real editors for the range and the Jolly flags, which is new behaviour and not a cleanup. Keeping the values untouched is the intended design, so I'll drop the group.

I'll stop creating extrasFrame_, remove the member from the header, and reword the conditions_ comment so it no longer mentions a clipped group. It needs a check that nothing else reads extrasFrame_ or looks up the "extrasFrame" object name, including tests. A test should confirm that no "extrasFrame" child exists. It should also confirm that the range and Jolly flags still come through a load and save with their values unchanged.